The main window's model has no tie to the user's data sets, which are per-user filters on securities, counterparties, settle codes, accounts and clients. Nothing reads them when work begins or saves and clears them at log-off. The menu commands to turn the sets on or off and to edit them have nothing to act on. The sets should be loaded once the session is working and saved and emptied at disconnect, log-off, or when the window closes. Users need a working "use data sets" toggle and an editor whose changes are kept only when confirmed.

Today the main model has a title, the transactions and the finder, and drives the connection states through SetState. The value sets manager exists elsewhere, but the model owns no instance. So there is no defined time to read the file or to write it back, and the global ValueSets pointer that other code probably uses has no owner tied to the window's life. The frame's "UseValueSets" and "EditValueSets" actions have no model calls behind them.

I will have the model own a TValueSetsManager made through ObjectFactory, created in the constructor next to the transactions, and point ValueSets at it. In the destructor I clear that pointer only if it still points at my instance, so it never dangles and I do not stomp on another owner. The lifecycle hooks into SetState. On msWorking I call StartValueSets, which does Unload then Init. On msDisconnecting and msLoggedOut I call EndValueSets, which does Save then Unload. A valueSetsStarted_ flag makes both calls idempotent. This matters because the constructor ends in SetState(msLoggedOut), so EndValueSets runs before anything has started, and a disconnect is normally followed by a logged-out state. The destructor also calls EndValueSets, so a window closed without a log-off still keeps the sets. I wrap each body in Guarded with its own message, so a broken file or a failed save reports an error instead of breaking the state change.

UseValueSets simply reads Active. SetUseValueSets returns early if nothing changes. Otherwise it sets Active in memory only, so the file takes it at the next save. It then notifies the manager's own publisher with EventChanged, so the data views can react, and the model's meDataActions, so the frame's checked state refreshes.

For editing, I considered handing the live manager to the dialog, but cancel would then need an undo of every change. Instead I save the live sets first and build a fresh copy with Init, which reads that file. I pass the copy to a caller-supplied function so the model stays free of widgets. Only on OK, and only if the copy's Save succeeds, do I Load and Recompute the live manager and notify EventChanged. One edge case: the copy's Active comes from the file, and that file was just written from our own state, so the toggle survives the edit. EditValueSets returns false if the sets were never started, which covers calls before login or after log-off.

Elsewhere, the header needs a forward declaration, the new members and the std::function include. The frame binds the two actions, making UseValueSets checkable and syncing it in UpdateState. The screenshot tool gains a render of the two dialogs.

Tests should pin down these cases. Constructing and destroying the model without ever working must not save. Going to msWorking twice loads once. Disconnect followed by logged-out saves once. Destruction while working saves. The toggle fires EventChanged and meDataActions only when the value actually changes. An edit that is cancelled, or whose save fails, leaves the live sets untouched, and an accepted edit reloads them and keeps Active.